The translation stages currently end the process themselves when they fail, and they print their own messages, so callers have no way to recover or to stay quiet. The stages should instead report failure to the caller. The firmware_timing tool must still stop on a design it cannot translate, with the stage's message, the way a run of kodrik stops.

Right now programming_stream in firmware_timing calls jed_to_svf and then svf_to_bytecode and ignores what they return. That only works because a failing stage prints its message and exits by itself. The stages are being changed to hand back a stage_result with a failed flag and a message, and kodrik's main becomes the only place that prints and picks the exit status. Once that lands, this tool would carry on after a bad translation and time whatever stale or missing .xsvf file happens to be on disk, which gives misleading numbers.

I want this tool to behave the way kodrik does. I run jed_to_svf, run svf_to_bytecode only if the first stage succeeded, and on failure write result.message to stdout and call std::exit(-1), so I need <cstdlib>. I could abort, as the benchmark does, but then the user would get no message, and the message tells them why the design was rejected. Another option is sharing kodrik's exit_if_failed, but that helper sits in an anonymous namespace, so a short inline check is simpler. The other callers, the tests and benchmarks, are updated separately to check .failed.